Every registry entry point that works on an open handle repeats the same steps: look up the handle, get back the node and the rights the handle was opened with, then test those rights by hand. The test is written slightly differently from place to place. Single rights use a bare bit test, while restore spells out a full mask comparison. I want all of these functions to check handle rights in one consistent way, with exactly the same results callers see today. That way a new function, or one that needs several rights at once, cannot get the check wrong.

Today each handle-based function declares a local `have`, calls `Resolve(key, node, have)`, returns the error if resolution fails, and then tests `have` itself. `RegQueryInfoKey`, `RegQueryValueEx` and `RegEnumValue` test `!(have & KEY_QUERY_VALUE)`. `RegEnumKeyEx` tests `KEY_ENUMERATE_SUB_KEYS`. `RegSetValueEx` and `RegDeleteValue` test `KEY_SET_VALUE`. `RegRestoreKey` needs two rights, so it compares `have & (KEY_SET_VALUE | KEY_CREATE_SUB_KEY)` against the full mask and folds in `HoldsMount(*node)` in the same condition. Several other callers (`ResolveSubKey`, `RegFlushKey`, `RegSaveKey`, `RegLoadKey`, `RegGetKeySecurity`) fetch `have` and never read it.

The problem is not a wrong answer today. It is the pattern. The `!(have & X)` form is only correct while X is a single bit. If someone copies it for a mask like the one restore uses, a handle holding just one of the bits would pass. The dead `have` locals also make it unclear whether those functions are meant to check anything.

I plan to add one helper next to `ResolveSubKey`, `ResolveWithRights(key, needed, node)`. It calls `Resolve` and returns its error unchanged. Otherwise it returns `ERROR_SUCCESS` only when `(have & needed) == needed`, and `ERROR_ACCESS_DENIED` when it is not. The all-bits comparison gives the same result as the bare bit test for every single-right caller, and it matches what restore already does, so behaviour is unchanged. I prefer this to giving `Resolve` an extra required-rights parameter. `Resolve` probably has other callers that need the raw rights value, and a separate wrapper leaves those alone. Like `Resolve`'s callers, the helper assumes `g_lock` is already held, and every call site except `ResolveSubKey`, whose own caller holds the lock, takes the `QMutexLocker` first.

Callers that need no particular right pass 0. `have & 0` is always 0, so those calls reduce to plain resolution, which is exactly what they do now. In `RegRestoreKey`, the rights check moves into the helper and `HoldsMount` stays as its own test. It still returns `ERROR_ACCESS_DENIED`, so callers see the same code in both cases. The order of errors is also kept: a bad handle reports the `Resolve` error before any rights test, as it does now.

Other functions in the file that call `Resolve` and test rights inline, such as `RegDeleteKey` or the create and open paths, still need a look. They should move to the helper if they follow the same pattern, or be left alone deliberately if they need `have` for something else, for example to derive rights for a new handle.

Tests should pin down that nothing changes. Each of the query, enumerate, set and delete-value functions should return `ERROR_ACCESS_DENIED` on a handle opened without its right and succeed with it. `RegRestoreKey` should be denied when the handle holds only `KEY_SET_VALUE` or only `KEY_CREATE_SUB_KEY`, and should still be denied on a node holding a mount even when both rights are present. Flush, save, load and get-security should keep working on a handle opened with no data rights at all. An invalid handle should return the same resolution error it returns now, not an access-denied code.